When a conversion has to alter values so they fit the destination columns, the GUI says nothing about it. Only the log records those changes. After a run, users should get a short notice of how many values were changed, pointing them to the log, so the alterations are not missed.

After the engine runs, RunEngine shows any error and then calls ShowSkippedTables. That method lists the tables that were not copied in a message box. The run result in LastRun apparently already carries a ChangedValues count, so values adjusted to fit their columns are counted, but the dialog never reports the number. I'll add a sibling method, called right after ShowSkippedTables, that reads LastRun.ChangedValues and stays silent when it is zero. That keeps a clean run free of extra boxes. I use a separate message rather than folding the count into the skipped-tables text, because either notice can appear without the other.

The wording needs a singular and a plural form: "1 value was changed…" versus "%1 values were changed…". I'll hold the count in a long long so large runs fit. The setting of ChangedValues in the run result still needs a check. Tests should confirm that a count of zero shows nothing, one gives the singular text, and larger counts give the plural text.